When two copies of the app run on the same sandbox, saving the progress record merges in what the other copy stored. The lesson list on the course home does not follow that merge. Lessons the other copy finished do not show as done, and lessons wiped by the other copy's reset still show as done. Per-chapter counts like "2 / N" go stale the same way. After each successful save, the completion marks and counts should match the record as it now stands. A save that fails must leave this copy's own completions in place.

Today `MainViewController` owns `chapters` and `progressReport` for the life of the process. Each lesson carries a `completed` flag, and each chapter cell's `progressLabel` shows a count such as "2 / N". When `progressReport->save()` runs and merges with what another running copy wrote, `progressReport->lessons` can change under us. It may gain lessons the other copy completed, or lose ones the other copy's reset dropped. Nothing pushes that change back onto the lessons, so the marks keep describing this copy's pre-merge view. In the scenario I care about, the other copy resets and then completes "CH2L1". This copy then adds "CH1L3" and saves, and the record becomes {"CH2L1", "CH1L3"}. Yet "CH1L1" and "CH1L2" still look done, and chapter two shows nothing.

I want the marks refreshed at the one moment the record really changes: right after a successful save of our own record. I'll have the controller observe `ProgressReport::didSaveNotification` in `viewDidLoad`. When the notification's sender is our `progressReport`, it calls `followCompletedLessons(chapters, progressReport->lessons)`. The sender check matters because another `ProgressReport` instance in the same process, such as one bound to a second `ns::UserDefaults`, posts the same notification. Reacting to it would show that other copy's state before our own save has merged anything. An unfiltered observer, or polling the file, would break the rule that this copy shows its own lessons until its next save. Moving chapter knowledge into `ProgressReport` would tangle the model with the catalogue. The observer captures `this`, so I keep the token in a private `recordSaved_` and remove it in a new destructor, otherwise a later save could call into a dead controller.

The failure path is the other half. If the record cannot be read back, the save fails, and I probably should not touch the marks at all. What this copy completed, including a lesson it just pushed, should keep counting, even though the other copy has already stored a reset. That case relies on no save notification being posted when a save fails, which I still need to confirm in `ProgressReport`. I also want to look at whether the cell count reads the flags or the record, because the expected "3 / N" depends on that.

The header comment should state the new behaviour: after each save, every lesson's `completed` flag follows the saved record, covering both lessons completed elsewhere and those removed by a reset. It also needs the `NotificationCenter` include.

For tests, a `CompletionMarks` fixture launches the home, saves three lessons, and opens a second `ns::UserDefaults` on the same domain and directory. The first test has the other copy reset, then save "CH2L1". It checks that the first chapter's first lesson is still marked before our save. After our save it checks the merged list exactly, each affected flag, and both rows reading "1 / N". The second test lets the other copy reset, then makes the preferences file unreadable by moving it aside and putting a directory in its place. It asserts our save fails, the earlier and new completions stay marked, and the first row reads "3 / N".